The template-parsing binding wraps raw new-reference returns by hand, using `Ref::steal(new_str(...))`, `Ref::steal(parse_diagnostic_to_python(...))` and a bare `template_to_python(...)`. Every call site has to remember to take ownership of what it gets back, and that is easy to get wrong. Object construction should hand back owned references directly, so reference ownership is consistent and leaks or double-decrefs are harder to introduce.

In `raise_parse_error` today, the message string comes from `new_str` and the diagnostic from `parse_diagnostic_to_python`. Both return raw `PyObject*` that I immediately wrap with `Ref::steal`. In `parse_template`, `template_to_python` returns a raw pointer straight to the caller. This works, but ownership is decided ad hoc at each call site. I'm moving to helpers that return `Ref` already, named `make_str`, `parse_diagnostic_object` and `template_object`, so ownership lives in the constructor's return type. The only place I hand out a raw pointer is the boundary back to CPython, with `.release()`. I prefer this to keeping the raw functions and adding more `steal` wrappers, because the steal pattern is exactly the error-prone part.

The null checks stay as they are: an empty `Ref` still means a Python error is set. The old raw-returning functions and any other callers elsewhere need a look, and they probably move to the `Ref` variants too. Tests should pin down that a grammar error still raises `SyntaxError` and other errors still raise `ValueError`, that the diagnostic is still attached, and that a successful parse returns the same template object as before.